Posting to the restart endpoint twice, for example from a page that retries or double-submits, launches two copies of the application. Only one restart should happen, however many times it is requested. The window and process endpoints also take a document-style operation and check for a missing shell on every call, even though they never touch the document. They should be plain request handlers that are given the window they act on. All process exits should flush output the same way, so that no log lines are lost.

Today api_restart reaches the shell through op.shell(). If that is non-null, it detaches a thread that runs _do_restart. Nothing records that a restart is already under way, so each request starts its own thread, and each thread launches a copy and then calls std::_Exit(0). api_set_title and api_heartbeat take an Operation as well, and the Operation now carries a Shell pointer only for these window routes. The interface is splitting into Request (body plus read-only store facts) and Operation (which holds the store lock). These routes should therefore take a const Request&, with the Shell bound in by the top layer and passed by reference, so the null checks go away.

For the double restart I use an atomic flag on the shell, restart_pending, with exchange(true). The first caller gets false and starts the thread, and later callers see true and do nothing. A plain bool would race, because requests may arrive concurrently. Debouncing in the page would not protect the process. The Shell needs that atomic member, and its header still needs a look. I also move _do_restart into a process namespace as do_restart and add exit_now, which flushes stdout and stderr and then calls _Exit. main uses exit_now for the service-failure path. The include of constants moves from app to store, and I need to confirm that the header exists there.

A test should post restart twice and check that only one restart thread is started. Spawning a real process is awkward in a test, so checking that the flag is already set after the first call is probably enough. The title route should still fall back to APP_NAME when the title is absent.